The MDF4 writer stores every data block uncompressed, so converted logs are much larger than they need to be. Files should be compressed by default, using deflate or transposed deflate, and stored blocks should remain available on request. A block that would not get smaller should stay stored. Writing should give the same bytes whether or not compression runs on a separate thread. Every record must read back intact.

The file should also carry what the log says about itself: its name and header lines as a well-formed header comment. Sources should be named after their bus channel. A writer should be reusable for a second file.

Right now the writer emits only ##DT blocks, sometimes chained through ##DL lists. The test helpers reflect that. `data_blocks_of` follows a data group's link and accepts a lone ##DT. The alignment test counts only ##DT. The byte-layout tests read records straight out of the block at offset 24. Once blocks can be ##DZ, both helpers must accept a DZ wherever a DT could stand, so the block walk and the list walk still work. I plan to make compression the default, because a user converting logs should get small files without asking. That means every test that inspects raw record bytes has to ask for stored blocks explicitly. A small `stored()` helper that sets the compression to None keeps those tests honest without repeating the setup.

The main new test writes one generated set of records under every mode. It covers None, Deflate and Transposed, at the default block size and at a small one, with list_links at 4 so several DZ blocks and lists appear. Each is written with and without the compressing thread. Quarn's own reader has to return the same described records, and the threaded and unthreaded files have to be byte-identical, since the thread is meant to change nothing but timing. Every DZ block should hold the original id "DT" and the expected zip type. For transposed blocks the parameter should be one of the three record sizes (84, 17 or 21) and divide the original length. For plain deflate the parameter should be 0. There should be no DZ at all when nothing is compressed.

The edge I care most about is a block that does not shrink. A DZ header adds 24 bytes, so one remote frame of 17 bytes can never pay for it. That block must stay ##DT, and a file with that single frame must equal the stored file exactly. More generally, a compressed file must never be larger than a stored one, which I check at 1, 2 and 1000 frames.

Failure paths need fixing in the tests too, because a pluggable deflater makes them reachable. If the deflater reports failure, the file fails with "could not compress a data block". If the factory returns nothing, the error is "out of memory". A deflater whose output never fits is not an error: every block is simply stored and the file reads back whole. Each case runs with and without the thread so errors come back across it. The sink-failure test should also run under Transposed, since compressed blocks change how many writes and rewrites happen.

Several other behaviours ride along and each gets a pin. Master times must be rounded to the microsecond so an offset of 0.466 is stored as that exact double, not as the residue of subtracting two times near 1.7e9. The header comment must carry the source name and properties in order, escaped through the new `append_xml`, with invalid UTF-8, surrogates and control bytes replaced by U+FFFD, and it must stay well-formed when nothing is known. Sources should be called CAN1 or LIN5 for a single channel and plain CAN or LIN for several, with path "quarn".

Finally, reset. It must be refused mid-file and after a failure. After a successful file, the next file must match a fresh writer's output byte for byte under every compression. That matters because compression buffers are what could leak state between files.